The history window shows one saved picture at a time, with only a slider and a position label to move through a camera's pictures. Three things are missing. There is no row of small pictures to see what lies around the one shown or to jump there with a click. A picture the camera saves while the window is open never joins the list. Re-reading the folder after old pictures are pruned should keep the same picture on screen, and the window should cope when that picture, or every picture, is gone. Without these, the window goes stale as soon as saving continues.

Today the window takes a camera name, a folder and the other cameras' names, then reads the list once on a worker in its constructor. The result is a const shared index, so nothing can be added to it later, and nothing rereads the folder. The test fixture writes ten grey Yard pictures and one Gate picture into a single temporary folder in initTestCase. It uses two near-identical inline blocks for this, and openWindow always points at that folder.

I want a thumbnail row under the picture view. It should be objectName lstThumbnails, with the accessible name "Pictures around the one shown". Clicks and wheel notches should choose a picture, and the row should recentre on the chosen one. Thumbnails should be decoded only for the places actually on screen, because decoding a whole day's pictures would be wasteful. So the test checks that the visible thumbnails match their grey levels and stay no wider than the thumbnail width times the device pixel ratio. It also checks, after a short wait, that off-screen indices stay null and have an empty rectangle from placeOf. A click on the first place should move that picture to firstShown plus half the shown count. Home should bring the row to the start and decode the first picture's thumbnail. A wheel notch down should go to the next index.

For live saves, the window probably needs a way to take one saved file and its time and insert it where it belongs. This depends on the index gaining an ordered insert that keeps same-second variants in order and ignores a name it already lists. The index tests cover that insert. The window rules I want are these. If the newest picture is shown, follow the new one. If an older one is shown, keep the same file. When the insert lands before the current picture, the current index moves up by one. A file from another folder is ignored. A save that arrives before the scan finishes must still end up counted once, with the newest shown. The slider maximum, the position label and the thumbnail row all have to follow the new count.

Reloading should rescan, still on a worker, and skip starting a second scan while one runs. It should keep the picture shown by file name. If that file has gone, it should fall back to the one before it in time. If everything is gone, it should clear the view and disable Play. To make that checkable, the window needs an indexLoaded signal carrying the count, plus accessors for the current file name, the picture count and the thumbnail row. Keeping the camera, folder, other cameras and name pattern as members lets the scan be restarted instead of living only in the constructor's lambda.

Because these tests add and delete files, they cannot share the fixture folder without breaking the other tests. So openWindow takes an optional folder, and the file writing moves into a writeGrey helper that returns success. With that, initTestCase shrinks to two calls, and each new test makes its own temporary folder.

The data-driven test pins down the cases from the window rules, including a name already listed (the count stays ten) and the save that arrives before the list is read. The reload test prunes the oldest three and the newest while index 5 is shown. It expects six pictures, current index 2 and the same name. It then removes the shown file and expects the picture before it, grey 32, at index 1. Finally it empties the folder and expects zero pictures, index -1, a null image and a disabled Play button.